When a volume is snapshotted through the system provider and the snapshot is exposed as a drive letter, the contract test only checks that a file on the exposed snapshot has the content it had at snapshot time. It should also check that the file keeps its timestamp. A snapshot is supposed to be the file as it was, so a snapshot that copies content but resets the last-write time would pass today undetected.

The test mounts disk 2 at F:, writes "before" into F:\ledger.txt, snapshots F: and D: with VSS_CTX_APP_ROLLBACK, and later exposes the snapshot at X:. It then asserts that X:\ledger.txt reads "before" and F:\ledger.txt reads "after". Nothing checks metadata. If the system provider's snapshot rewrites files into some backing store instead of preserving them, the content check still passes while the last-write time becomes the moment of the copy. That would be a real departure from what a shadow copy promises.

I want to capture the file's last-write time right after writing it, before the snapshot, and compare it to the last-write time of the same file seen through X:. The test helpers read and write host files by Windows path but, as far as I can tell, give me no host path, and std::filesystem::last_write_time needs one. So I'll add a small static helper that parses the Windows path with win32::ParseWindowsPath, resolves it through win32::HostView::Now().Resolve, and returns location.host_path. It uses EXPECT_EQ on both calls rather than ASSERT, because ASSERT can't be used in a function that returns a value. Taking the time immediately after the write matters: the file is changed to "after" later, so reading F: afterward would compare the wrong value. If the snapshot path currently copies without keeping times, the provider side probably needs a fix too, and that still needs a look.